The main-window test carries its own private copies of two test helpers: one that answers every modal window that pops up, recording what it was and closing it as a user pressing OK would, and one that catches opened web addresses so no browser starts. It also registers and unregisters the http handler itself in its per-test-case setup and teardown. A new test for the result window needs exactly the same helpers. Copying them again would leave three diverging versions. The main-window test should use the shared helpers and keep checking the same behaviour.

Right now the main-window test defines ModalAnswerer and UrlRecorder in its anonymous namespace. ModalAnswerer polls QApplication::activeModalWidget every 10 ms. It records the widget's objectName and, for a QMessageBox, also the text and icon, then clicks OK; any other modal widget it simply closes. UrlRecorder exposes a public slot open that appends each URL to urls. initTestCase points the http handler at pages_, and cleanupTestCase unsets it. The About test already includes a shared UrlRecorder header, and the new result-window test will include both a shared ModalAnswerer header and the same recorder. So the main-window test should use those shared headers too, instead of keeping its own copies.

The shared UrlRecorder is different from the local one. Its recording slot is named record, its list is named opened, and its constructor installs the http handler while its destructor removes it. Because of that, initTestCase and cleanupTestCase become redundant and should go, along with their slot declarations. The pages_ member stays as it is. It is built with the test object and destroyed with it, so the handler covers the whole run, just as it did before. init has to clear opened instead of urls, and the links-and-menus test compares opened against the expected address.

Once the local classes are gone, the QDesktopServices and QTimer includes may no longer be needed in this file. I can prune them after I confirm nothing else here still uses them. One thing I still need to check is that the shared ModalAnswerer keeps the texts, icons and windows members and the same answering behaviour. The rest of this file probably reads those members, and any renaming there would ripple through every assertion.

There is one edge case. Only one http handler can be registered at a time. Each test binary holds only one UrlRecorder, so tying the handler's lifetime to the object does not cause any conflict. The tests themselves should still pin down the same behaviour as before: each link or menu entry records exactly one address, the main window stays visible, and the input text is preserved.